A composite number-and-unit field does not reliably survive a save and reopen of a worksheet. The worksheet stores such a field as the number, a dash, then the unit, for example "12-mm". A negative number also starts with a dash, so "-5-mm" or "-.5-inch" does not reliably come back as the same number and unit. A value with a unit but no number, such as "-mm", must read as 0 and not as some value taken from the unit formula. Reopened worksheets should show exactly the numbers the user saved.

The worksheet writer turns a composite field into "number-unit". Reading that text back probably splits at the first dash. A leading minus sign then ends up as the separator: the number goes missing or the unit comes out wrong. Trailing text after a second dash also needs a defined meaning. The reader has to treat a dash at the very start as part of the number. It then takes the next dash as the boundary and ignores anything after the unit, so "7-mm-extra" gives 7 and mm. Text with no dash after the number, like "-5", is just a number, and the unit selection stays as it was. With "-mm" the number part is empty. The reader should give 0 there and not feed an empty value into the unit formula. An empty value there probably lets the formula's own factor show as if it were the value.

I want to fix the parsing where the field's text is set, not in the writer. That keeps the stored format unchanged, so existing worksheets still read the same. I also need to check how the number is put into the unit formula. A negative value has to go in as a number in its own right and not merge with an operator next to it. How that substitution works still needs a look.

The test builds a selection field from a small unit list with "inch" and "mm". For each stored text it checks the text part, the selected unit and the display value. Those cases are positive, negative, negative fraction, negative without a leading digit, number only, unit only, and extra trailing text. It then writes the field with WorksheetValue, overwrites it with "99-inch", and reads the written text back. The written text and the text part must come out identical, which pins down the round trip.